The かみあい window now lets the user type each gear's accuracy class, face width, material, heat treatment and remarks. The inspection window ignores all of that. It keeps showing and printing its own boxes, so its data table (要目表) can disagree with the design held in かみあい. It also only starts following the pair once 歯車２ has been toggled. While a pair is shown, the inspection window and its data table should take the chosen gear's values from かみあい and stay up to date as that design is edited. With no pair shown, the user's own typed values should come back.

Today InspectionWindow hooks up to PairWindow::shownPairChanged only inside the handler for the 歯車２ radio button. A window whose user never toggles that choice never hears about the pair at all. Even when it is hooked up, pairChanged redraws only if gear2Choice is checked and the window is visible. The data sheet path, CurrentDataSheet and DataSheetOf(gear), builds the sheet from tolerances->Sheet with just the gear spec and readRequest(), which means the tolerance panel's typed boxes. Nothing in this file looks at the per-gear spec boxes that かみあい now has. The root of the problem is that the inspection window has no notion of "the design かみあい holds".

I want a small query, ShownDesign(pairGear), that finds the PairWindow among the host widget's direct children and asks it for ShownGearDesign of gear 0 or 1. It yields nullopt when there is no pair window, and probably also when no pair is shown. ShowGear then hands that to tolerances->UseDesign, picking index 1 when 歯車２ is chosen and 0 otherwise. DataSheetOf gains a pairGear argument, defaulting to 0, so the sheet is built from the design as かみあい holds it now rather than from whatever the boxes last displayed. CurrentDataSheet passes the current choice.

Because gear 1 can now take its values from the pair as well, pairChanged must refresh whenever the window is visible, not only on 歯車２. It must also react to design edits in かみあい, not just to a new pair. So I am replacing the lazy connect in the toggle handler with a WatchPair(PairWindow&) that connects both shownPairChanged and designEdited, each with Qt::UniqueConnection so repeated calls do no harm. InstallInspectionTool calls it once, when it creates the window and a PairWindow already exists. The case where かみあい is opened after the inspection window still needs a look on the PairWindow side. That file now includes the inspection window's header, so it can probably make the same WatchPair call from there. I prefer one place that wires the signals over a connect inside the radio handler. The old approach left everything depending on user clicks and made a window that never toggled stay stale.

Edge cases. When no pair window exists, ShownDesign returns nullopt and UseDesign should restore the user's own texts and make the boxes editable again. Switching between 歯車１ and 歯車２ while a pair is shown must swap designs without losing the texts the user saved. A failing ChosenGear during a pair change still goes through RunGuarded and shows the message in findings. Callers of DataSheetOf that export a specific gear need checking, because the default of 0 may pick the wrong half of the pair.

A test should cover several things. With a pair shown, opening the inspection window fills the tolerance boxes from the chosen gear's design and makes them read-only. Typing in かみあい's spec boxes refreshes the inspection window, with 歯車１ chosen as well as with 歯車２. Closing or clearing the pair puts the user's own text back. The data sheet's class, face width and rows (材料, 熱処理, 備考) should match the pair design rather than stale box contents.